The types that describe a demo's verdict live in the `summary` namespace today: the summary itself, its levels, players, problems and problem kinds. That is also where the code that builds the --info output lives. The checks behind the verdict are under summary too (block messages, client check, repair, level tracker), so "summary" now means two things. The verdict data and checks should move to a `verdict` namespace and directory of their own. Every user of them, including this HTML page writer, should then refer to them there. Output must not change.

This page writer reads a DemoFacts, whose summary field holds the --info result. It names the type of that field directly in several places. Facts binds a reference to the DemoSummary and walks its Problem entries. LevelSection takes a Level out of summary.levels. Players iterates Player entries. PathOf matches a Level's block against the collected paths. All of these are spelled with the summary:: prefix, and they stop compiling once those types move to verdict. The DemoFacts struct in the shared header is being retyped to verdict::DemoSummary at the same time, and the event walker, the fuzz checks and the mending test are retyped the same way.

A namespace alias or using-declaration in this file would let the old names compile. But it would hide where the types live, and it would keep summary looking like the owner of the data. So I spell verdict:: at each use instead. The split matters here: PlayingTimeText is formatting code, so it stays summary::PlayingTimeText. The fuzz code keeps summary::SummariseFile and summary::FormatText alongside the verdict types, which is consistent with this split. I still need to check that this file includes whatever header now declares the verdict types, probably through the DemoFacts header. The other summary helpers this page calls probably stay where they are, but each one needs a look.

Nothing changes in behaviour. The fields read (plays, verdict, problemCounts, block, what, serverInfo, map, title, players, frags, colors, slot) keep their names and meanings. The "no block" case for a negative block and the -1 block for levels without server info also stay as they are. The existing page-rendering tests should produce byte-identical HTML. A build of every target that touches these types is the real check: any leftover summary:: spelling of a moved type is a compile error.